The help for "kivtool uninstall" describes only the uninstall record. When a setup is killed before writing that record, it leaves an install journal in the folder, and uninstall works from that instead. Neither the help nor the exit-status text says so. Users should learn from the help where the journal lives and what each exit code means once a journal is involved.

The usage text in kUsage says uninstall reads the record in FOLDER. Exit status 1 is described as "no record" and status 2 as "a damaged record". The Uninstall routine already reads the install journal when there is no record; its comment says "the record (or the journal, when there is no record)". So the help is behind the behaviour. I'll add a short paragraph: a setup killed before writing the record leaves FOLDER\.uninstallinfos.journal, which is read instead by the same rules. I'll reword the exit codes so that 1 means no record and no journal, and 2 covers a damaged record or journal. Status 3 stays as it is, because it is still the record that remains for a rerun. The top-of-file comment gets the same note. Every rewrapped line must keep the existing width of the help.

Alongside this, JournalReader now sets number_ to 1 before failing on a journal with no whole line. That is probably so the refusal can point at a line. Uninstall also clears ".new" leftovers of the record, journal and values files. That is a detail of cleanup, so I'm keeping it out of the help. Tests should check three things: the help text mentions the journal path, an empty folder exits 1, and a journal with no whole line exits 2.